Context help in the information dialog follows whichever tab happens to be on top, not the part of the window the user is actually in. The dialog swaps its single help topic (24, 25 or 26) each time the tab changes, so the topic is tied to tab order rather than to the page itself. The Crops, Sites and Types pages should each carry their own topic permanently. The about/help window with its Actions and Information tabs should also keep its window topic (2) while each tab keeps its own (3 and 21).

Today TfrmInfo listens to PageControl1's currentChanged and calls PageChanged, which looks up pageContexts by index, clamps it with qBound to 0..2, and sets that number as the help context on the dialog as a whole. The constructor calls PageChanged(0) once so the dialog starts with 24. That makes the help topic state that must be kept in step with the tab widget. It is tied to tab position, not to the page, so reordering or adding a tab silently gives the wrong topic or, through the clamp, reuses the last one. TfrmHelp has the same pattern with actionsContext and informationContext, and it throws away any topic for the window itself.

I want to attach the topic to the page widgets once: tsCrops gets 24, tsSites 25 and tsTypes 26. TfrmHelp gets a window topic of 2 on itself, with 3 and 21 on tsActions and tsInformation. Then nothing has to react to tab switches, and PageChanged and its connection go away in both classes and their headers. This relies on the help lookup resolving from the focused widget up through its parents to the nearest widget with a context. I still need to check SetHelpContext and the F1 handling to confirm they walk ancestors rather than reading only the top-level window. TfrmInfo no longer sets anything on the dialog itself, so focus on a control outside the tab pages, such as btnClose, probably finds no topic. I need to decide whether that is acceptable.

While I'm in the constructor, TypeChosen re-derives the water body type by asking which radio is checked. That is a second copy of the mapping between buttons and type strings. I'd rather have each radio's toggled handler capture its own type and call ShowLocationsAtWaterBody directly, still acting only when on is true. Toggled fires for the button being unchecked too, and that must not trigger a second query. The initial rbDitch setChecked(true) still goes through the same handler, so startup behaviour should match.

A test should press F1 with focus inside each tab page of both windows and check the topic. It should do this after switching tabs in both directions, and check that the help window outside its tabs yields 2. It should also click each radio and confirm that the locations grid reflects focus_ditch, focus_pond and focus_stream respectively, with one refresh per click.